Read-only commands (stats, exporter, doublons, sauvegarder) should never alter a survey file. Today this is not ensured when the kept counts are missing or damaged: a survey from a version that kept no counts, one whose groups table was emptied, or one whose groups table is gone. In the last case the group triggers no longer seem to be ours, so a plain read may fail or touch the file. Each of these commands should succeed, leave the file byte-for-byte unchanged with no journal left behind, and give the same statistics as the survey's fiches.

Today `declencheurDeGroupesReconnu` decides whether a trigger on a table is one we made by asking `lireTenue` for the kept description of that table. `lireTenue` first calls `tablesConformes`, which probably checks the groups' own table as well as the kept list. If `__groupes` has been dropped or no longer matches, `lireTenue` returns nothing. The triggers built for the groups then fall through to the old-format check and end up looking like another program's. What follows from that still needs a look, but it is likely to be a repair or a refusal. For a read-only command either outcome is wrong.

The kept list (`kTableGroupesTenus`) is all the recognition step needs. It says which population and counts the triggers were generated from, and `sqlDeclencheurs` can rebuild the expected SQL from that alone. So I split `lireTenue`. A new `lireTenueSeule` checks only that the kept-list table conforms, through `objetConforme` against `sqlTableTenus()`, and then reads and decodes the row. `lireTenue` keeps its current contract by running `tablesConformes` and then delegating. Only the trigger recognition moves to the lighter reader. I could loosen `tablesConformes` itself, but its other callers probably rely on the groups table being sound before they trust the counts, so narrowing the check only where the question is "are these triggers ours" is the smaller and clearer step.

The cases to cover are three. In the first, everything whose name starts with `__` is gone, as in a version that kept no counts. In the second, `__groupes` is present but empty. In the third, `__groupes` is dropped while the kept list and triggers remain. That third case is the one the split fixes. The other two pin down behaviour that should already hold and must not regress. To simulate the first, I drop every internal object from `sqlite_schema`, with tables last so that indexes and triggers go first. I collect the names and reset the statement before running the drops so it holds no read lock, then VACUUM so the file is a clean baseline.

The test runs each command in a `travail` subdirectory, so the export and backup land outside it and the survey's directory holds only the survey. Before damaging the file, it captures the `stats` output on the healthy survey. After the damage, it takes the file's bytes and runs stats, exporter, doublons and sauvegarder in turn. For each command it checks that the exit code is 0, that the bytes are identical, and that no `ENQUETE.MDB-journal` remains. For stats it also checks that the output matches the healthy one, so falling back to counting from the fiches gives the same figures.

The test file needs `<QDir>` for `mkdir` and `setCurrent`. I use `SCOPED_TRACE` for both the damage and the command, so a failure names which pair broke.